Many functions that read, parse or decode data report failure through a returned std::expected: read_string, read_bool, read_field_key, read_variant_key, read_number, begin_struct and similar ones elsewhere. Today nothing stops a caller from calling one and ignoring the result. The error is then silently lost, and a reader may be left in an unexpected position. Ignoring such a result should produce a compiler warning, so that mistakes like this are caught at build time. The change should not alter any behaviour at runtime.

In this file, every fallible helper returns std::expected. That covers detail::read_number, detail::begin_struct, read_string, read_bool, read_field_key and read_variant_key. Each one peeks a marker on the Reader, may consume input, and returns either a value or a ReadError. A caller that drops the return value compiles cleanly. The failure vanishes and the Reader may have advanced, which is the worst kind of silent bug in a decoder. I can't count on the standard library's std::expected to warn on discard by itself, so the fix belongs on the functions.

I'll put [[nodiscard]] on each of these definitions, and apply the same rule to the sibling functions in the other files. Those include the JSON Value readers, read_value and decode_value, describe, value_end, the URL and JSON parse functions, base64 decode, parse_proxy_url, read_u32 and skip_objects. The definition is the right spot for helpers that live only in this translation unit, such as those in detail or anonymous namespaces. For functions that also have a header declaration, an attribute only on the out-of-line definition covers calls that come after it in the same file. The header declarations probably need the attribute too, so callers elsewhere get the warning; that still needs a look. One alternative is to wrap std::expected in a project-wide nodiscard type. That would touch every signature and caller for little gain, so a plain attribute is the smaller step.

There are a few edge cases. skip_objects returns std::expected<void, ...>, and that case matters most, because a caller has no value to use and so can most easily forget to check it. For the coroutine members that return asio::awaitable, the attribute warns when the awaitable itself is thrown away, not when the co_await result is ignored. It still catches a forgotten co_await. Several signatures get long enough to rewrap, so I'll reformat them to match the line length rule.

Runtime behaviour must stay unchanged, so the existing tests should pass as they are. What needs pinning down is the build. It should compile with warnings as errors, and any existing call site that discards one of these results needs fixing or an explicit cast to void with a comment. A compile-only check that a discarded call is diagnosed would be a reasonable guard, if the build setup allows it.